The command-line program links libxlsxwriter directly. Every start therefore pays for that library and its crypto dependency, even when no workbook is written. Only the `--xlsx` export needs it. The Excel writer should be loaded only when a workbook is actually written. It should be found next to the program in the build tree or at its installed place, and `SILENCER_XLSX_MODULE` should be able to point at it for tests. When it is missing or unusable, the export must fail with a German message that names the target file and the module. It must leave any existing file untouched, and CSV export must keep working.

Right now write_workbook calls libxlsxwriter straight from this file. It creates the workbook with a scratch tmpdir, adds the bold, "0" and "0.0" formats, and fills the "Positionen" sheet (header row frozen) and the "Projekt" sheet. It keeps the first lxw_error and then closes the workbook. file_error decides whether errno after the close says more than lxw_strerror. All of this ties the program to xlsxwriter at link time, so the dynamic loader resolves that library and its relocations on every start, including runs that only print or write CSV. That cost is the need.

The fix is to move the libxlsxwriter calls into a small shared module with a plain C entry point, declared in xlsx_module.h, and to dlopen it only inside write_schedule_xlsx. I could keep a link-time dependency and make it lazy, but the build would still list xlsxwriter as NEEDED, and the test I want checks readelf for exactly that. A C struct interface also keeps the module boundary simple. A silencer_xlsx_book holds the file, the scratch dir and the sheets. Each sheet holds column widths, cells and whether the first row is frozen. Each cell holds row, column, text or number, and a format enum (plain, bold, whole, tenths). The result is a silencer_xlsx_outcome with failed, file_errno and library_text. That way the decision about whether an errno is meaningful moves into the module, and this file only checks file_errno != 0.

Building the cells here needs care because the cells hold raw c_str pointers. I collect every text into one vector before taking any pointers, so no reallocation can invalidate them. Then I walk the texts in the same order to emit cells. Empty texts are still skipped, as today. Labels are string literals and can point directly. The widths 34 and 50 on "Projekt" and each column's width stay as they are.

For finding the module, XlsxModule looks on every write rather than caching, so a module that is removed or replaced in between is noticed. If $SILENCER_XLSX_MODULE is set and non-empty, only that path is tried. Otherwise it tries silencer-xlsx.so beside /proc/self/exe, then SILENCER_XLSX_MODULE_FROM_PROGRAM relative to the program, with the path normalised. If the exe link cannot be read, the message says where the program is is unknown. A directory is not a regular file, so it falls into "nicht installiert". A file that is not a library, or a library without the entry symbol, gets "lässt sich nicht laden" with dlerror's text. I use RTLD_NODELETE because the crypto library underneath is not meant to be unloaded, so dlclose in the destructor only drops the reference. The module is loaded after the SafeFile is opened but before the scratch directory is made. On failure I cancel the file, so nothing is left beside the target and the old file is kept.

Elsewhere, the build needs the module target and the FROM_PROGRAM and symbol macros, and probably an install rule. That still needs a look. The header comment on write_schedule_xlsx should describe the lookup. Tests need a ScopedVariable helper to set and restore the environment variable.

Tests should pin down the four failure cases: a missing file, a directory, a non-library, and a real library without the symbol, which I can get via dladdr on std::terminate. In each case the message must start with the target lead-in, contain the module path and the reason, leave the directory listing unchanged and keep the old content. After that, the same call must succeed and produce a "PK" file. At the CLI level I check exit 1 with the exact German message while CSV still works. I also check that readelf on the built program lists Qt but not xlsxwriter, and that the program run with the variable unset writes a zip.